The main window class has taken on the filter bar directly: it builds the central widget with the bar above the can list, owns the Ctrl+F "Filtern" action, forwards typed text into the document, and updates the shown-count label. The same goes for the table commands and the comparison commands. That makes the window class large and tightly coupled, so each feature is hard to read or test on its own. The filter should be its own unit. It should work exactly as it does now: same layout, same focus behaviour, same shortcut, same busy cursor on slow filters, and same count text.

Today TwKelvraCanMain::createFilterBar builds a pnCentral widget holding a FilterBar over lvDosen and sets it as the central widget. It orders tab focus from the field to the list and puts the initial focus on the list. It registers acEditFilter through the window's addAction helper with a member-function pointer. It also connects textEdited, leftDownward and the model's modelReset and layoutChanged signals. That last pair of connections updates the count and emits the window's shownRowsChanged. setFilterText and acEditFilterExecute are window members as well. The table commands and the comparison commands reach into the window the same way, through miFile, acFilePrint, m_filterBar, lvDosen and m_model. Everything hangs off the main class.

I want to turn this into a ListFilter QObject that is constructed with the shared MainWindowParts and parented to it. The parts object is the place the other pieces can find each other. TableCommands calls m_parts.filter().setText from its row menu, and CompareCommands takes parts.filter().bar() to add its comparison buttons. So the filter has to register itself on the parts in its constructor via parts.setFilter(*this), and it has to expose bar() as well as setText. I could have kept a member-function pointer API on the window, but that keeps everything coupled to TwKelvraCanMain. The parts' addAction takes a std::function and wraps it in runGuarded, so a lambda calling m_bar->focusField() replaces acEditFilterExecute, and the action no longer needs a stored pointer.

The model signals move out too. MainWindowParts now connects modelReset and layoutChanged to its own shownRowsChanged signal. The filter only listens to that signal to refresh the count with shownCansText(m_parts.document()). The window's own emit goes away. Any other listener that relied on the window's shownRowsChanged probably needs to move to the parts' signal, and I still need to check that. Since QMenu is now only reached through parts.editMenu(), I can drop the QMenu include here. I need kc_main.h for setCentralWidget on the window, and I need kc_mainparts.h.

Some details need care. The central widget must still be parented to the window, not to the filter object, because the filter is a QObject and not a widget. setTabOrder becomes the static QWidget::setTabOrder. The leftDownward handler must look the table up through m_parts rather than capturing a reference that outlives nothing in particular. It keeps the rule of taking the current index if it is valid, otherwise the first row's ColCaption index. In setText I keep the early return when the text equals the document's filterText. I also keep syncing the bar only when its text differs, so a row-menu "filter by value" updates the field without echoing back. The BusyCursor is still emplaced only when filterIsQuick() is false.

Construction order matters now. The filter must exist before CompareCommands asks for parts.filter().bar(). It must also exist before anyone triggers the row menu's filter callback, though that one runs lazily. Whoever builds the parts in the window has to create ListFilter before the comparison commands. I'll check that sequencing there.

A test should pin down several things. The central widget holds the bar above the table, and the table has focus at start. Ctrl+F focuses the field. Typing filters the model and updates the count label on reset. Down from the field selects row 0 when nothing is current, or keeps the existing current row. Calling setText from outside updates the field's text. Setting the same text twice does not reset the model a second time.